The lock-file code has drifted out of the project's formatting rules. The argument lists passed to file_message in create_lock_file are indented as if aligned under a longer call, so they no longer line up with the opening parenthesis. The two-way choice of the "file being saved" error in save_lock has lines that run past the column limit. The other sources are getting the same cleanup. This file should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In create_lock_file there are three failure returns that build a message with file_message: two for "msg_LockNotMade" and one for "msg_LockNotWritten". In all three, the brace-enclosed argument list on the continuation line is indented four columns further than the first argument, tr. That looks like leftover alignment from an earlier, longer call. The formatter wants those lines aligned directly under the first argument, tr. In save_lock, the timeout branch assigns error_ with a conditional expression. The first line of the false branch, which holds the "msg_FileBeingSaved" call and its Polish string, probably runs past the column limit. Its continuation lines are also aligned to the old layout.

The fix is to take what the formatter produces and not hand-tune anything. For the conditional, that means keeping `other` on the line with `error_ =`. Each branch then starts with `?` or `:` on its own line, with arguments wrapped under the call's first argument. The Polish string for "msg_FileBeingSaved" moves to its own line. I don't want to split any string literal or rewrite the ternary as an if/else, even if that would read a bit shorter. Either would change the tokens rather than only the whitespace, and then the formatter's output would no longer be the thing to check against. The other sources in this pass follow the same pattern: wrapped signatures, and file_message and message_in calls re-aligned. This file should look the same as they do.

Only whitespace and line breaks change. The message keys and fallback texts stay as they are, and so do the `"\""` quoting around file.string(), the strerror suffixes, and the return tuples. No new test is needed for behaviour. The existing lock and save tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards, and that recompiling gives identical behaviour. Comparing the token stream before and after would confirm that nothing beyond whitespace moved.